The round-trip checks compare only the words of a converted document with the source's: which are missing, which are extra, which are out of order. They say nothing about paragraphs. An output that runs two source paragraphs into one, or breaks one paragraph in two, passes unnoticed. I want a paragraph check alongside the word check. It should report output paragraphs that join source paragraphs, and source paragraphs that are split. Two cases are legitimate and should not be reported: a table row's cells sharing one line, and a paragraph that continues after a page, column or section break. For DOCX output, this needs the paragraphs read out along with whether a break precedes them.

Today the source is read by SourceWalker, which collects only streams. Those are text runs that a "NewColumn" paragraph splits, and every non-inline element adds a newline to them. The DOCX reader, DocxText, flattens the whole body into one string. Both give words and nothing more. The paragraph boundaries are read and then thrown away, so no check can see them. I plan to have the walker also build a list of paragraphs, each tagged with the table row it sits in. I will add a DOCX walk that yields paragraphs with an afterBreak flag, and a CompareParagraphs that returns the joined output paragraphs and the split source paragraphs.

I considered reusing streams and cutting them at newlines, but that loses two things. A tab or line break inside a paragraph would look like a paragraph boundary. The row identity would also be gone, and a line holding a whole row's cells is a normal way to write a table. So the walker records paragraphs directly. It starts a new one at every non-inline element. A tab, line break or br becomes a space there, so it stays inside its paragraph.

The DOCX side has edge cases, and the tests must pin them. A text box's paragraph nested inside a w:p closes before its outer paragraph. It should therefore come out first and on its own: "boxed" before "cut". A paragraph with no words is dropped. A page or column w:br, or w:pageBreakBefore, raises a pending break. That break marks the next paragraph whose text gains words, so in the test "on" is flagged but "cut" is not. A paragraph whose w:pPr holds a w:sectPr ends its section. The paragraph after it ("next") is flagged, but the paragraph itself ("end") is not. Text in mc:Fallback, instrText, delText and rPr stays skipped, as the existing walk does.

For the comparison, the test fixes the counting. The source has two plain paragraphs, two cells in row 1 and a cell in row 2. Output identical to the source, with row 1's cells on one line, gives no joins and no splits. Merging the first two paragraphs, and merging everything in the table, gives two joined output paragraphs. The table merge counts because row 2 is a different row. Splitting "alder rises" with no break between the halves gives one split. The same split with the second half flagged afterBreak gives none. Missing or reordered words belong to the word check and count for neither list. I don't add a test for that here, but CompareParagraphs must not trip on them.

Beyond the test file, the header needs SourceParagraph, OutputParagraph and ParagraphCheck, with describe and summary for failure messages and a results table. The reader header needs DocxParagraph and DocxParagraphs. SourceStreams and SourceParagraphs should share one parse, through a helper that returns an empty walker when the source cannot be read. Whatever runs the round trips and prints the summaries probably needs to call the new check too, and that still needs a look.